The usage list only shows connection times. It cannot show how much data each connection received or sent, even though the store can hold those counters. Add received and sent byte columns, with list totals. Records with no counters should show as unknown instead of zero.

Today ListRowCursor names five columns in its Column enum (Sdt, Edt, UserId, ConnName, RecordId). It exposes readers for real, UTF-8 and text values. It has nothing that reads a byte count, so readRecord cannot fill traffic fields on UsageRecord. I am adding RxBytes and TxBytes to the enum after RecordId. The enum values are used directly as column indices into m_statement, so the cursor's select statement probably needs those two columns in the same order, and that still needs checking. For reading I add optionalInteger. It forwards to the statement, which returns nullopt when the cell is SQL NULL. I avoid the plain integer reader because it would turn an unknown counter into 0, and the display should tell "no counters" apart from zero bytes.

Alongside this, UsageRecord gets optional RxBytes and TxBytes. The model gains Received and Sent columns. The list keeps a traffic total, which it also adjusts when a record is deleted. The bench store now fills both columns. A test should set traffic on one record, leave another NULL, and check the cell text and the totals.